The &APDATA real-key table, the gasifier's ESTPOU slot and the combustor/gasifier slot lists each hard-code their own slot numbers and kinds. Nothing ties them to the item catalogue, so they can drift apart. I want all of them to follow the catalogue. Until then, is_item_key cannot see that the gasifier, which has no dictionary name for ESTPOU, still reads ESTPOU into a vacant slot, while the boiler does not.

Today kApdataRealKeys is a handwritten array of 149 entries. The gasifier enum fixes kGasfEstpou at 8, and TCombustor3 and TGasifier2 pass explicit kind numbers next to each key, such as {"PIN", 2} or {"ESTOFR", 14}. All of these duplicate facts the item catalogue already holds. Rather than fix one more literal, I'm making the catalogue the single source. The key count becomes kApdataRealKeyCount, which counts the catalogue keys with a nonzero apdata_slot. The table gets built in catalogue order. kGasfEstpou takes its slot from find_key("ESTPOU"). The slot lists give only names, except EEQCOD, which keeps its explicit 0. Named becomes Item in the cell builders.

is_item_key also needs to accept a key that a type reads into a vacant slot, which for now means only the gasifier's ESTPOU. Its header comment should say so. The test should pin down the split: type 23 owns ESTPOU and type 1 (the boiler) does not. The existing cases for PIN, SATCOD/DELTL and SLENG/DESMAS should stay unchanged.